The command-line tool's disk file system still sets up change watches on every folder it lists. The tool runs no event loop, so those changes are never delivered, and each watch costs the kernel a walk over the folder's entries. The tool should list folders without watching them, while the interactive program keeps following disk changes as it does now.

Today the TNSFileSystem constructor creates the TFrmNameSpaceUpdate monitor whenever a QCoreApplication instance exists. That check is meant to leave out the command-line tool, but the tool evidently gets a monitor anyway, because listing puts a watch on each folder. The existence of an application object does not tell us whether an event loop will ever run. So the choice has to come from the caller. I'm adding a scoped enum, TChangeWatch, with the values Follow and None. The explicit constructor and the static Create both take it, defaulting to Follow so every existing caller keeps its behaviour. The monitor is built only when the caller asks for Follow and an application instance exists. TToolSession passes None.

A bool parameter would also work, but it reads badly at call sites like Create(false). The enum names the intent. Nothing should change for listing itself: folders and files still load the same way. A test should build one file system of each kind. It should load a folder's subfolders and files, check that both lists come back unchanged, and check that Monitor() is null with None. With Follow, it should check that Monitor()->GlobalFolders() contains the listed folder.